The fast encoding level models each line's geometry class with only 8 classes, and its mixers adapt slowly, so compression leaves gains unused. New files should use a finer geometry class and quicker-learning mixers under a new format version. Files written by earlier versions must still decode to their original .rgm bytes.

Right now `CrackPredictor` hard-codes a 3-bit geometry class everywhere. The mixer context count is `4 * 8 * 3`, the mixer rate is 12, the APM has `4 * 8 * 3 * 64` contexts, the geometry counters are indexed with `decision << 11`, and `set_` is built as `set_ * 8 + geometry`. To widen the class for version 3 and still decode version 2, I'll pass the class width into the constructor and derive every size, shift and rate from it. I'd rather do that than fork a second predictor, which would duplicate the model. With 3 bits it has to keep the old 12 rate and the old non-power-of-two APM size exactly, because any drift there changes the decoded bits of old files. From version 3 on, the APM becomes a power of two and the mixers learn at 32.

The callers then need to choose the class width from the file's version, and that still needs a look. New writes produce different bytes, so the pinned Fast-level hashes in `DefaultLevelBytesStayAsWritten` have to be refreshed for both pictures. The earlier-version read-back tests must keep passing unchanged, since they are what shows that old files still decode.